Several test assertions, including the one in the missing-or-unset character folder test, are laid out differently from what the project's formatter now produces. Some lines in other test files run past the column limit. Bring these tests in line with the formatter so that a formatting check passes cleanly and future diffs stay free of layout noise.

In the test for a missing or unset MainDir, the check on observer.calls.back() puts the conditional right after the first argument. That leaves the "status:キャラクターフォルダを検索できませんでした：" + mainDir branch pushed so far right that the concatenation has to wrap across two lines. The formatter instead wants the ternary on its own line under the argument list, with each branch indented beneath it, so the whole string fits on one line. The same kind of layout drift appears in the related test files: over-long EXPECT_EQ lines, and brace-initialized vectors that should be packed differently. This is purely about layout, so I am reformatting rather than renaming anything or splitting the assertion.

Behavior must stay exactly the same. The empty-mainDir case still expects "close". The other case still expects the status message with mainDir appended. The rowCount() check still expects zero. No new test is needed. Running the existing suite is enough to confirm the tests still pass. A formatter check over the test directory should then report nothing left to change.